Text files with accented letters are not recognized as text by format detection. Bytes above 127, as in UTF-8 or a Windows code page, make the plain-text check fail. A file saved with a byte-order mark fails as well: the UTF-8 mark consists of high bytes, and UTF-16 text puts a NUL beside nearly every ASCII character. Users with non-English data get no text match. Such files, including UTF-8 and UTF-16 (little- or big-endian) files that start with a byte-order mark, should be detected as text.

Today TextTest walks the first 55 bytes of the header. It rejects anything below 32 other than tab, form feed and line ends, and it also rejects anything above 127. A NUL is accepted only after a line end, as the end of a short file. DetectFormat falls through to it after the magic-number checks for BM and RIFF. A single é in UTF-8 or cp1252 therefore rejects the file. UTF-16 fails on its interleaved zero bytes long before any line end.

First I drop the upper bound. High bytes count as printable, while control characters still reject, so binary files with low control bytes keep failing. Next I handle the marks in a separate MarkedTextTest that returns -1 when there is no mark, and DetectFormat tries it just before the plain test. For EF BB BF I skip three bytes and run the ordinary test. For FF FE or FE FF I decode 16-bit units with LoadU16LE or LoadU16BE into a small byte buffer. ASCII units keep their value and everything else becomes 0x80, which now counts as printable. Then I run TextTest on that buffer. This keeps one set of rules instead of writing a UTF-16-aware copy, and it needs TextTest to accept a count. The unit count is (kHeadBytes − 2) / 2, so I never read past the header. I must check that kHeadBytes gives at least as many units as the default 55 I would otherwise expect. If it gives fewer, the UTF-16 check simply looks at fewer characters. The three-byte skip for UTF-8 assumes kHeadBytes is at least 58, so that also needs a look.

Tests should cover a UTF-8 file with accents, both with and without a mark, and UTF-16 LE and BE files with non-ASCII characters. They should also check that a UTF-16 file holding control characters is rejected, and that a short UTF-16 file ending in NUL after a newline still passes.